The working-week code offers several ways to do the same things, and they report trouble differently. One loader fills a settings object you pass in and returns a list. A second, older hour-choices loader refuses unless both saved hour files can be read, even though the window only needs hours.txt for its choices. Saving returns a bool and fills an error string through a pointer. I want one loader, hour choices that depend only on hours.txt, and a save that reports failure the way loading does. An installed program must also offer the shipped hour choices to a person who has none of their own.

Today there are two settings loaders. `LoadSettings` takes a folder, a `Settings` reference and `SettingsParts`, and returns a `QList<Refusal>`. `loadSettings` returns a `LoadedSettings` and simply calls the older one for the week and the hours. There are also two hour-choice loaders. `LoadHourChoices` fills a `HourChoices` struct with the saved start text, the saved end text, the choices and the two matched indices. It returns early with a refusal if either hour file is missing or unreadable, before it ever reaches hours.txt. `loadHourChoices` already reads only hours.txt into a `QStringList`. `SaveWorkingSettings` returns a bool and writes its reason into a `QString *error`.

The duplication is the cause of the problem. The struct-based loader makes the window's choices depend on the two saved hour files, which the choices do not need. A person whose start file is broken then gets no choices at all. The save's error convention also differs from the `std::optional<Refusal>` that the loaders return, so every caller needs two code paths for "what went wrong". The header's own comments already point the way. `loadHourChoices` is documented next to `firstChoiceWithin`, and that function already does the index matching that `HourChoices` precomputed.

So I will remove `LoadSettings` and inline its two steps into `loadSettings`. The week step becomes a small local lambda, so the week can still be read before or after the hours as `request.weekFirst` asks. I will delete `HourChoices` and `LoadHourChoices`; the window can load choices with `loadHourChoices` and match them to its saved texts with `firstChoiceWithin`. `SaveWorkingSettings` will return `std::optional<Refusal>`, and its all-or-nothing comment will now say the refusal names the file and the reason. I am not keeping thin wrappers over the old names, because leaving them would keep the two conventions alive. Any remaining callers of the old names, probably in the window code, still need a look. The CSV writer moves the same way, returning a refusal instead of filling an error string, so its tests change alongside.

In this test file, `unreadableFilesSayWhy` now takes `.messages` from `loadSettings`. `hourChoicesMatchSavedHours` writes only hours.txt and checks that "09:00 AM\r\n" still matches choice 1 through `firstChoiceWithin`; this keeps the point that the saved text is matched as loaded, trailing line break included. `missingHoursFileLeavesNoChoices` no longer needs to write the two hour files first to get past the earlier refusals. It checks the reinstall message and that the choices stay empty.

For saving, a successful save must return no refusal. In `failedSaveGivesBackEarlierFiles`, a folder stands where workingweek.txt should go, and I want the test to pin the message's beginning exactly. It should start with "Could not save " plus the native-separator path of workingweek.txt and ": ", rather than merely contain the file name. The earlier files must still be rolled back to their prior bytes. The read-only-folder case only needs a refusal to be present, and the week file must stay unchanged.

The installed case needs a new assertion. The shipped folder gets an hours.txt, and the person's settings folder is removed first. `loadHourChoices` on the person's folder must still return the shipped "08:00 AM", "09:00 AM" with no refusal. That is the fallback the header comment now promises, and it probably relies on the same read-path lookup the other files use. After that, the existing check that saving goes to the person's folder stays, using the new return type.